A caller of the Hijri conversion cannot tell in advance whether a Gregorian date will convert once the user's day correction (-2..+2) is applied. At the ends of the supported range this matters. For example, 31 December 9999 with +1, or 1 January of year 1 with a negative correction, shifts outside years 1..9999. The conversion then reports the input message and leaves the Hijri date untouched. Callers need a plain yes/no answer for a date and correction that matches exactly what the conversion accepts, with no side effects. The Gregorian leap rule should also live in one place instead of being copied.

Today `GregorianToHijri` moves the day forward or back by the correction using this file's own `Leap` and `MonthLength`, backed by a local `MonthDays` table. It then runs `ValidGregorian`, which rejects years outside 1..9999 and reports the input message. Nothing lets a caller ask beforehand whether a date and correction will survive that check. The only way to find out is to convert and watch for the failure, which triggers the message. Probably a widget or report wants to grey out or skip such days quietly.

I want a side-effect-free predicate next to the conversion. Re-running the month-carry logic of the shift would be one option, but it is simpler to work in day numbers. Take `DayNumber` of the date, add the correction, and compare against `DayNumber` of 1 January of the first year and 31 December of the last. The header contract says a correction outside -2..+2 converts as 0, so the predicate has to apply the same rule. It treats any value whose magnitude exceeds `MaxHijriOffset` as 0, otherwise the two would disagree. Calling the conversion and inspecting the output is not an option, because of the reported message.

The bounds 1 and 9999 now appear in `ValidGregorian`, in `HijriToGregorian`'s first and last search days and its start-year cut-off, and in the new predicate. I'll give them named constants in this file so the three cannot drift apart.

The leap rule is duplicated. The date utilities keep a private `LeapRule`, and this file keeps `Leap` plus its own month table, because `IsLeapYear` range-checks 0..65535 and throws. The conversion genuinely meets years before 0: `gy`, the Gregorian start of the Hijri year of an early date, can be negative. So I'll publish an unchecked `GregorianLeap` taking `int64_t` and a `GregorianMonthLength` in the utilities, and use them here for the shift, the day-of-year leap and `l0`. Negative years work with the `%` tests, since a zero remainder stays zero. `IsLeapYear` keeps its range check and delegates. `DaysInGregorianMonth` must keep its behaviour: it still throws for a bad month, and for February it still goes through `IsLeapYear`, so an out-of-range year throws there as before. Other months go through the unchecked helper, which matches the old code, since they never consulted the year.

While I'm in `HijriToGregorian`, the pair of `later` and a default-constructed `firstLater` is really one optional value. I'll make it a `std::optional<TDatePack>`: set it on the first later candidate, return NotFound if it is empty, else return its value with After. The behaviour is the same, with one fewer flag to keep in sync. The long `reach` line just gets wrapped.

Tests should pin the edges. 31 December 9999 is convertible with 0 and -1 but not with +1 or +2. 1 January of year 1 is convertible with 0 and +1 but not with -1. A correction of 3 or -5 answers as if it were 0. For valid dates near both ends and every correction in -2..+2, the predicate should agree with whether `GregorianToHijri` succeeds. `GregorianLeap` should give the expected answers for 1900, 2000, 2024 and a few negative years. `DaysInGregorianMonth` should still throw for month 13 and for February of a year beyond 65535. Existing Hijri-to-Gregorian results, Exact, After and NotFound, should come out unchanged.